In some interface languages, the tab captions of the main window's left panel (PageControlLeft) are too wide to sit side by side, so the tab bar overflows or scrolls. Every shipped language should keep all left-panel tabs visible at the window's normal width.

The language-completeness test already switches through every language menu entry on the master window and checks translated strings. It never shows the window, though, and it never looks at layout. So nothing catches a translation whose left-panel tab captions add up to more than the panel's width. The cause is probably long captions in a few languages, or a panel width set too tight, in the translation files or the form. I still need to check which languages overflow and shorten those captions, or widen the panel, in those other files.

To pin this down, I'll show the window and run processEvents after each language switch so the tab bar re-lays itself out. Then I assert that PageControlLeft's tabBar sizeHint width is no more than the panel's width. That needs the QTabBar include. Putting the check inside the existing loop, with its SCOPED_TRACE on the language index, means a failure names the language at fault without needing a new test.